Two window tests, the model-view key test and the glyph raster test, each repeat the same setup and teardown. That setup points the log folder at the test's directory, starts the library in-process and shuts it down afterwards, once per engine parameter. The duplication should go, so that future engine-parameterised window tests get this behaviour without copying it.

Today ModelViewKeysTest and GlyphRasterTest each derive from PmRunWindow and WithParamInterface<const char*>. Each has an identical SetUp: call PmRunWindow::SetUp, return early if the test is skipped or has a fatal failure, set PM_LOG_DIR to m_dir.Path(), assert DLLInitialize(1) returns 0, then set m_library. Each has a matching TearDown that runs PmRunWindow::TearDown and calls DLLDeInitialize(0) only when m_library is set. Two copies of this logic can drift apart, and the next test of this kind would likely copy it a third time.

I'll move it into a fixture next to PmRunWindow in the shared window support header, and both tests will derive from that fixture. The header then needs core/StartUp.h for DLLInitialize and DLLDeInitialize. I'll place that include before Xlib, as the existing comment about Xlib's macros asks. The early return is important: a skipped test must not initialise the library. The m_library guard keeps deinitialisation from running when initialisation never happened. Both tests' TEST_P bodies should compile and behave unchanged, which pins down the refactor.